The component-kind classification is defined twice. Both the simple language class and the profile language class declare the same seven-kind enum, and each has its own copy of the dynamic_cast chain that sorts combo boxes, list boxes, list views, message tables, other controls and menu items. The two copies can drift apart. I want one classification that both classes share, with no change in behaviour.

Right now TASimpleLanguage has a protected TControlKind enum and its own GetControlType. TALanguage has a public copy of the same enum and a static GetControlType with the identical dynamic_cast order: combo box, list box, list view, string table, control, menu item, else ckNone. The order matters. A combo box is also a TControl, so it has to be tested before the generic control case. Two copies mean a new kind or a reordering has to be done in both places, and nothing enforces that. I'll move the enum and a free function ControlKind to namespace scope in this header and turn the old function body into it. Both GetControlType members then become one-line inline forwards. That keeps the existing call sites and the enumerator names unchanged. The profile header will need to include this one.

The enumerator values stay the same, so any code that stores or compares them still works. The enumerators now live at namespace scope, though. Any qualified use such as TALanguage::ckComboBox probably needs a look, along with possible name clashes elsewhere. While the profile class is open, I'll also fold its SaveControls and LoadControls walks into one shared walker so the switch over kinds exists only once. A test should classify one component of each kind, including a combo box, and check it gets its specific kind rather than ckControl. A non-control, non-menu component should give ckNone.